The authority daemon test fixture can only start the daemon once, in setup, and stop it once, in teardown. A test is needed where a client holds an administrator grant, the daemon restarts, and the start is still allowed after the user is asked again. The fixture must support restarting the daemon in the middle of a test so this can be checked.

Today the fixture's SetUp exports the socket path into the environment and then, inline, launches the daemon with its stderr sent to authorityd.log and waits until it accepts. TearDown shuts down the log reader and then, inline, sends SIGTERM, waits, and asserts a clean exit status of 0. A test cannot restart the daemon halfway through. I am splitting each of these inline blocks into its own method, startDaemon and stopDaemon. SetUp and TearDown will call them, so the normal start-up and shut-down stay the same.

The key edge case is in stopDaemon. It returns early when daemon_ is empty, so it must reset daemon_ after waiting. Otherwise, after a test calls stopDaemon, TearDown would signal and wait on a process that has already been reaped. The reset has to come before the ASSERT, because a failing assertion returns early. The new test then counts two askpass calls: one for the first grant and one after the restart.